Re-initialising the file system, or reinstalling its lock hooks, rewrites the lock and unlock hooks and their context even when the host passes the same ones again. Calls on other threads read those hooks before they hold the lock, so every start races with them, and a preinit with a table that lacks the lock pair leaves later calls unlocked. Passing an unchanged lock pair should write nothing to it.

Right now tq_file_sys_preinit copies the whole hook table with fs.hooks = hooks, and tq_set_lock_hooks assigns context, disk_wakeup, lock and unlock one after another. A call on another thread has to read lock and context before it can take the lock, so those reads are never protected by the lock they fetch. Any write to the pair during a start is therefore unsynchronised with them, even when the value is identical. Worse, a host that hands preinit a table carrying only the frame verifier clears the pair, and calls in between run without the mutex. I can't make the lock guard its own pointer, so the practical rule is: if the host always supplies the pair it installed earlier, nothing under it gets written.

I'll put that in a small store_lock_pair helper in the anonymous namespace, writing context, lock and unlock only when each differs from the installed value. Both entry points use it. disk_wakeup keeps being assigned directly in both, and preinit still assigns file_verify. The host side has to change too: it installs the full pair at construction and builds every table with lock, unlock, context and verifier, so preinit no longer strips the pair. A test should check that after preinit and a restart with the same pair the lock hooks are still set, and that calls on another thread during a start keep running under the mutex.